Overlay texts reach drawtext only as escaped text inside the filter description. To hand a slot's text to the filter with each picture instead, I need the exact text drawtext would draw from that escaped form, including the line-feed and 260-byte behaviour. Without it, per-picture drawing could differ from the built-in form.

Today a slot text goes through escape_drawtext_text. That function escapes for both unquoting passes and keeps at most 260 bytes without breaking a character. The result goes into the description with expansion=none. A metadata value is drawn as it is, with no unquoting, so the value has to be the text the filter would have drawn, not the escaped string. Rather than keep a second copy of every raw text, I plan to add an unescape step that reverses both passes from the escaped form. That keeps the escaped text as the single source, so both paths agree by construction.

The test feeds escaped(c.in) back and compares it with the drawn text. The cases are: empty; apostrophes, colons, commas and backslashes; runs of apostrophes; a backslash before an apostrophe; white space at the edges kept; and % sequences left literal. A backslash-n pair becomes a line feed, while a trailing lone backslash stays. Escaping 300 apostrophes must come back as exactly 260. The graph tests elsewhere should probably compare picture MD5s against graphs built with the texts themselves.